Splitting a Pocket Query GPX file now means loading the whole document into memory first, and large files make that costly. The wanted outcome is to read caches straight from the file instead. Opening, refusing a missing, folder or non-regular file, and the messages for read errors and for a file that changes mid-read should match what the loader already reports.

The loader's implementation opens the file non-blocking through `FileCalls`. A missing file, ENOENT or ENOTDIR, becomes "could not be found any more". It then stats the open descriptor and refuses folders and non-regular files. Read and change failures are built by `readFailure` and `changedFailure`, which take a file-local `Source`. All of this is private to the loader, so a streaming reader would have to copy it, and the wording would drift. I'll move the open-and-check logic into `openGpxFile`, which hands back the descriptor and the `stat` result. The file's identity can then be taken from that status. I'll also pull the two messages out as `gpxReadFailure` and `gpxChangedFailure`, and have the local helpers forward to them.

I'm choosing to expose functions rather than the `Descriptor` class. `Descriptor` stays private and gains `release()`, so the descriptor is closed if a check throws. After that the caller owns it and closes it through `calls`. The header now needs `Failure.h` and `<sys/stat.h>`. Tests should check that the loader and the stream give identical messages for a missing file, a folder, a FIFO, a read error and a file that changes mid-read. They should also check that no descriptor leaks when a file is refused.